The menu actions T010_RECALC, T010_RECALCH and KESZLET_REPAIR do nothing today, because the program-function dispatch table has no entries for them. These actions rebuild stock quantities, rebuild document header totals and repair stock. They should run the real maintenance routines, under the same locks the rest of the program uses. Operators rely on them to fix inconsistent stock and totals.

The dispatch table in this file maps menu function names such as LISTA_BR4, HELPTXT and TORZS to handlers. Every handler shares one signature: a Connection, a LockFile and four strings plus an int. The three recalculation names have no entry in that table, so selecting them from the menu reaches no handler. The stock recalculation routines recalculateStock, recalculateHeaderTotals and repairStock are declared in docs/stock_recalc.h, and each takes only the connection and the locks. The command-line maintain path in another file calls them with those two arguments as well.

I'll write three small adapter functions that ignore the string and int arguments and forward the connection and locks, and register them under the exact menu names. Widening the routines' signatures would pull menu plumbing into the docs code, so adapters are the better fit. The menu path keeps the interactive UserIo. Only the CLI swaps in an auto-yes UserIo. Tests should check that each of the three names resolves to a handler and that the handler's return value comes back unchanged from the routine.